The sequential write test builds its own failure policies for write errors and read-back errors inside its run file, along with the message row numbers they use (write failed, write timeout, read failed). Other write tests need exactly the same policies, and keeping private copies in each test risks them drifting apart in error-handling flags or in which message row is reported. I want one shared definition of these policies, built from the parameters common to every write test. The sequential write test should use it and behave exactly as it does today.

Right now the run file has two local helpers. `WritePolicy` takes a `_SEQ_WRITE_PARAMS` and a `retries` flag and fills a `_FAILURE_POLICY`. It copies `ContinueOnError`, `UseAtaCommand` and `SenseKeyRetry` from the parameters, sets `FullHandling` to the flag, and sets `FailedRow` to `kWriteFailed` (13) and `TimeoutRow` to `kWriteTimeout` (108). `ReadBackPolicy` copies only `ContinueOnError` and `UseAtaCommand` and sets `FailedRow` to `kReadFailed` (12). The `SeqWriteRun` constructor uses them for `chunkWriteFailures_` (with retries), `remainderWriteFailures_` (without retries) and `readFailures_`.

The parameter struct is being reworked so that `_SEQ_WRITE_PARAMS` derives from `_WRITE_TEST_PARAMS`. Every field these helpers read now lives in that base, including `ContinueOnError`, `UseAtaCommand` and `SenseKeyRetry`. The policies therefore depend only on what all write tests share, not on anything specific to the sequential test. Keeping them typed on `_SEQ_WRITE_PARAMS` in an anonymous namespace would push any other write test into writing its own copy, with its own copies of rows 13, 108 and 12. So I am moving them out as `WriteFailurePolicy` and `ReadBackFailurePolicy`, probably declared next to `_WRITE_TEST_PARAMS` and taking the base type. The three row constants move with them and leave this file. The constructor passes `p_`, which converts to the base reference without trouble. I still need to check that no other code here refers to `kWriteFailed`, `kWriteTimeout` or `kReadFailed`.

I considered keeping thin local wrappers that forward to the shared functions. That adds nothing, because the derived struct binds directly. I also considered folding the retries choice into the parameters, but chunk and remainder writes come from the same `p_`, so the flag has to stay an argument.

The details to preserve exactly are these. The remainder write policy has `FullHandling` false while the chunk policy has it true. The read-back policy does not set `SenseKeyRetry`, `TimeoutRow` or `FullHandling`, so those keep whatever defaults `_FAILURE_POLICY` gives them. If the shared read-back function starts setting any of them, read errors would be retried or reported differently. The timeout row exists only on the write side.

A test should build a sequential write parameter set with each of `ContinueOnError`, `UseAtaCommand` and `SenseKeyRetry` toggled, then compare the three policies against the old values. Write policies should carry rows 13 and 108, with `FullHandling` following the flag. The read-back policy should carry row 12 and default values for the sense-key retry and timeout fields. A run that hits a write failure and a read failure should still log the same message rows as before.